The log output class still uses PascalCase for its static factories (`Open`, `Discard`, `ForDescriptor`), while other members in the codebase are moving to snake_case. The factories should follow the same naming so the logging API reads consistently for the people who call it.

Today `Output` exposes three static factories with capitalised names. `Open` maps "" or "stdout" to standard output and "stderr" to standard error, and opens anything else for appending. `Discard` drops records, and `ForDescriptor` wraps a descriptor it does not own. Elsewhere, names like `LogAttrs`, `Listen`, `Serve` and `Shutdown` are being renamed to snake_case, so these three stand out. I am renaming them to `open`, `discard` and `for_descriptor`. Behaviour, signatures and documented error text stay exactly as they are; this is a rename and nothing more.

Every caller has to follow. That means `Open` itself, which calls `ForDescriptor` for the standard streams, plus the `New`, `NewDiscard` and `Default` builders in the logger, the audit logger's handler setup, and the concurrency test that wraps a pipe end. The compiler will catch any call site I miss, so I need no new test. The existing tests only have to compile and pass, with only the concurrency test's call renamed.